Local variables and parameters of type ConnectionSpec are called "spec" throughout the code: in the demo-data CLI command, the database creator, the FbAdmin helpers, the tests and the benchmarks. That name says nothing about what the value is, which is where a database lives (server, path, password). Rename it consistently so the code reads clearly, with no change in behaviour.

In the demo branch of runCli, a ConnectionSpec named spec gets the database password and, if given, the --server option through setServer. Its path is the folder joined with DatabaseCreator::fileName(year). It is then passed to openConnection and used in the success message via target(). The same name shows up in DatabaseCreator::create, in the FbAdmin declarations and their comments, in the test helper's accessor, and in several benchmark setups. "spec" is vague. What the object actually describes is where a database is found, so I'm renaming it to location everywhere rather than only here. A partial rename would leave two words for the same thing.

This is a pure rename. Every read and write stays the same, including the error for a bad server address, the return codes 2 and 1, and the output text. There are no edge cases beyond making sure every use in scope is renamed, since a missed one would either fail to compile or, if an outer "spec" were visible, quietly use the wrong object. The test helper's spec() accessor becomes location(), so its callers need a look. Its member m_spec can stay as it is. No new test is needed: the existing creator tests and the demo CLI must build and pass unchanged.